A data file rewritten with the same size and the same modification time is not read again on a limited load. The program keeps the sources and repositories it held from the earlier read. This happens when the user edits the user data file in an editor within one tick of the time stamp, and on FAT that tick is two seconds. It also happens when the program's own save lands inside that tick. In either case the next save can throw away the user's edit. Any real change to the site or user data file should be seen and read again. Truly unchanged files should still be served from the cache.

LoadDatFile compares a stamp of each data file with the stamps it recorded at the last read that had no fault. If `last.valid` holds and both stamps match, it copies the cached sources and repositories back instead of reading the files. Each stamp is the path, whether the file is a regular file, its size, and its `fs::last_write_time`. A same-size rewrite whose modification time lands in the same tick, or is put back to the old value, therefore looks unchanged. The cached data then wins over the file on disk. The existing test asserts exactly this "not read again" behaviour, so that test has to flip to expect "Title X".

The stamp needs the change time, which a rewrite always moves and which a user cannot set back. It also needs the device and inode, because WriteFileAtomically and editors often put the new file in place by a rename, and that gives a new inode. std::filesystem offers neither, so I'll go to `stat`. I'll put a general file stamp next to the atomic-write and whole-file helpers, since telling one version of a file from the next belongs with them. Here I keep a small data-file stamp that wraps it with the path, and give it an `exists()` accessor so the call sites barely change.

I'm not relying on stamps alone after our own writes. SaveUserFile marks `LastRead().valid` false so the next load rereads whatever was written, whatever the stamps say. Ctime may be coarse on some filesystems, and our own save is the case where losing a later user edit would hurt most.

A new test should cover two cases. First, a same-size user edit with its mtime reset is read on a limited load, and the save after it keeps that edit. Second, a save followed by an mtime reset still reloads the saved title, and no problem box appears.